The simulated bus's "list" output runs a device's name straight into its counters, as in "Ubrix 2 identified 1", so a reader or script cannot tell where the name ends. A gateway's restart count also appears only after a restart. Each counter should be set off with "; ", and every gateway should always show its restarts, including "restarts 0", so the output reads the same way every time.

Today a gateway line reads like "Ubrix 2 identified 1 restarted 1", and a device line like "SN 100001 UID 1 LAMP_A identified 2". Counters are joined to the name with plain spaces, and "restarted" is left out when a gateway has not restarted. The CLI identify test by serial number matches the device name with \S+ followed by a space, which only works because names happen to have no spaces. I want each counter preceded by "; ". I also want gateways to always show "restarts N", so "Ubrix 2" on a quiet gateway becomes "Ubrix 2; restarts 0". Devices keep showing "identified" only when it is nonzero, so a bare device line still ends with its name and no trailing separator.

The formatter lives in the simulator, probably, and still needs a look. The sim control test and these CLI expectations both have to follow the new format. The tests should pin down a few cases: a device with the "; identified" suffix, a gateway with both counters in order, and a quiet gateway showing "restarts 0".